The windows and dialogs use a handler named FormShow for the work they do each time they are shown: setting focus, placement, default titles, and refreshing labels and the preview. The name does not say what the handler does, and it does not match the lower-camel verb style of the other public handlers such as okClicked and titleListClicked. Tests and the benchmark call this handler directly, so the name is part of the surface they use. The handler should get a descriptive name in the same style in every window, with no change in behaviour.

Every window (main window, practice window, print dialog, records window, the answer and run-end dialogs, the unit title and catalog dialogs, the line-kind dialog) has a public FormShow. Most dialogs call it from showEvent when the event is not spontaneous. The main window calls it once, guarded by m_shownOnce. The records window calls it on every show. In the print dialog it resets edtTitle to the default title, builds the heading from the unit file name and refreshes the page labels. The print tests call it directly before checking labels, the preview image and printed output, and the benchmark calls it on the records window and the print dialog.

I will rename it to prepareToShow everywhere. A rename keeps the showEvent wiring untouched: the spontaneous check, the main window's one-time guard, and the order relative to the base showEvent call all stay where they are. The other option is to fold the body into showEvent. That would stop the tests and the benchmark from running the show logic without a real show, and headless tests need exactly that. While I am in the header of the dialog that has PresetClick and SwitchClick, I will rename those to presetClicked and switchClicked so they match okClicked and testClicked.

The declaration and definition in each class, the showEvent callers, the benchmark and the print tests all have to be updated together, or the build fails. Those are the only call sites I know of, so I should search the project for any others. Comments that name the handler, such as the one on the right-answer dialog about focusing "次の問題", should keep their meaning. No behaviour changes, so the existing tests should still pin it down: the title is reset to "Quorvel 放物線学習ツール", the heading matches the file-and-date pattern, and the A4 page-width label and preview change as before.